When several games quit together and save preferences into the same config folder, the hidden per-folder store of file codes can lose entries. This happens where codes are kept in that store and not in extended attributes. One program's read-modify-write of the store can overwrite another's. Saves can also fail because another program is saving. Concurrent saves should each keep every file's codes intact and all succeed.

Right now ExchangeFiles and ReplaceFile read the stored codes of the names involved. They call StoreCodesAhead before the rename or swap and settle the store afterwards. None of this holds anything that keeps another process out, so two processes can read the same store, each write its own version and rename it over, and one update is lost. I want these paths to hold the store's lock, through the FileCodeLock that WriteStore now cooperates with, from before the codes are read until the swap is settled. Then other programs wait instead of interleaving. I take the lock only when one of the names actually has stored codes, held in a std::optional. Files with no entries then take no lock, and the common xattr case never touches the lock. The lock covers both paths, since the two names may sit in different folders. ReplaceFile locks from and to.

The edge case is the first save of a file. Neither side has codes, so no lock is taken. That probably relies on StoreCodesAhead doing nothing for empty codes, which still needs a check. The test should fork between two and six writers on one folder and let them save at once. It must show that every exit status is zero, that the shared file holds one writer's contents, and that every own file still has its codes.